The steepest-descent window has no results text yet, and the code that should build it is still a placeholder. After a run, the user should see a blank line, then the visible region, the starting point exactly as typed, the minimum point and its value, the iteration count and a numbered trace with one line per step. A run stopped at the iteration limit should end with a line saying so. Bad input, such as an unreadable number, no function chosen or a floating-point error, should raise the usual errors, and the parameters read before the failure should stay set.

The report source is only a placeholder comment, and the test file for it includes gtest and nothing else. Nothing turns the parameter page into a run and a list of output lines. The minimizer and the function table already exist, with SteepestDescent, Trace, TraceCount, DescentHitLimit and ObjectiveFuncs, so what is missing is the glue and its text layout. I am writing both the glue and a test suite that fixes its behaviour.

The entry point takes the field texts and the visible region. It parses x0 and y0 into locals. It writes EpsValue, StepValue, DomainRadius and FuncIndex into the globals one at a time, each right after it is read. I could parse every field into locals first and commit them together, which looks tidier. I don't, because the window's observable behaviour is that a field which fails to parse leaves the earlier ones set. If step holds "1e99999", EpsValue is already updated, while StepValue, DomainRadius and FuncIndex keep their old values and the trace is untouched. I add a comment saying so, so nobody "fixes" the order later. The function is looked up in ObjectiveFuncs only after SteepestDescent returns. The run itself refuses FuncIndex -1 with "Уравнение не выбрано: выберите его из списка", so the lookup can't index out of range. A refused run still keeps the eps and radius it read, and it keeps the previous trace.

The line layout is fixed. Line 0 is blank. Then come the region line ("Видимая область: x = … .. …, y=… .. …"), the start line, the minimum line ("Точка минимума: zmin = z( x, y ) = z") and the count line ("Скорейший спуск прошел за N итерац."). After those come a blank line, "Трасса спуска:" and then "#k: z( … )" for k from 1 to TraceCount. The start line prints fields.x0 and fields.y0 verbatim, not the parsed values. With a comma separator, only the numbers the code formats change; the typed "30.0" stays as it is. With the dot separator, "3,5" parses as 3. The start line then shows "3,5", but every later line matches a run typed as "3". Before any scan the region is all zeros and prints as "0 .. 0". If DescentHitLimit is set, one more line follows, and that text is exported as a constant so tests and the window can compare against it.

The numbers come from the shipped functions and the default page (30, -30, eps 0.0000001, step 0.99, radius 1000). Function 0 takes 3 iterations, function 1 takes 43, and function 2 takes 2, which gives 10, 50 and 9 lines. Function 2 ends near (29.97278, -29.97278) with z = -0.02358506. For the limit case I use function 0 from (0.1, 0) with step 0.2, radius 0.4 and eps 1e-3000, which should run the full 10000 iterations. That gives 7 + 10000 + 1 lines, and the last one is the limit line. I also check that x0 = "1e2467" overflows inside the run: it raises EOverflow, TraceCount becomes 1, and FuncIndex and eps are already set.

The test should pin down the exact header strings and the trace numbering. The last trace entry should equal the minimum line after its prefix. Each trace value should be the objective evaluated at that point, with the same formatting. The test should also cover the partial-update rules on parse failure and on refusal, the comma separator and the text typed into the fields. Each test resets the FPU, the separator, the minimizer and the functions, and TearDown puts the '.' separator back.

The header still needs a look. It has to declare DescentFields, TRegion use, the entry point and IterationLimitLine, and the build probably needs the new source and test registered. The window code that fills the results panel should probably call this instead of building the text itself.